Adding subtitles in the edit job misbehaves in three cases. A subtitle file the user picks by hand is not always found or read as the plain file it is. An audio-only source with burn-in selected has no picture to draw lines on, but this is not reported clearly. A preview cut from between two subtitle lines still gets an empty subtitle track. Wanted: the chosen file read from its absolute path. A sound-only entry either skips subtitles with a note or fails with a clear message, following the "missing subtitle" choice. No track when no lines fall in the piece.

In openSubtitles, a subtitle file chosen in the options goes through ToolInputPath, while the auto choice goes through MatchingSubtitleFile. We then read that path ourselves into a SubtitleFile. ToolInputPath probably shapes a path for passing to the external tool, not for our own file reading. So I will use QFileInfo(chosen).absoluteFilePath(), which gives an ordinary absolute path that works for reading and for the error messages. I should still check whether anything further down passes this path to the tool unchanged and relied on the old form.

The second gap is an entry with no picture when subtitles are burned in. Today we load the file and go on to burn lines onto a picture that does not exist, which can only fail somewhere less clear. I will check !entry.hasVideo together with burnsSubtitles({}) right after the path is known. Passing an empty entry should make it answer from the options alone, though I need to confirm burnsSubtitles reads only options. For this case I reuse the kSubtitleFileMissing choice rather than adding a new setting. With "不加字幕继续", the entry gets the note "没有画面，未加字幕" and returns empty so the job carries on. Otherwise FailWith reports "没有画面，无法烧录字幕：" plus the path and returns EditStatus::SubtitleMissing, the same as when no file is found. A kept track is still allowed for sound-only entries, because a track needs no picture.

In FinalSave, the cues are retimed only inside the track branch, so a piece whose trimmed span lies between two lines, as a preview often does, still writes a track file with no cues and maps it in. I will retime once before the check, skip the track when the result is empty, and reuse that same list (by reference) to write the file. This avoids retiming twice and keeps the check and the written text in step.

Tests should cover these cases. A hand-chosen relative subtitle path should be read correctly. A sound-only source with burn-in should give the note under "continue" and SubtitleMissing otherwise. A kept-track preview trimmed between two lines should produce an output with no subtitle stream, while one that overlaps a line still has its track.